Opening many cabinet files in one run costs more than it should. Each archive opened makes a fresh decompression context, about 1 MB of buffers, and throws it away when done. A file that detection has just confirmed as a cabinet is also checked again by the library when the archive opens it. I want a run of packs to reuse work per thread without ever giving wrong results. A cabinet rewritten in place, even at the same name and size, must still be read fresh, and switching the cabinet library must not mix up contexts.

Today ReadDirectory calls createDecompressionContext with the archive's own FErrors and throws EAbFDICreateError on null. CloseCabinetContexts hands the context to FDIDestroy. So every pack pays for building a context, about 1 MB of buffers, and then destroys it. Separately, VerifyCabinet asks the library whether a stream is a cabinet. Then ScanCabinet calls FDIIsCabinet on the same file again, so a detection followed by an open asks the same question twice.

I plan to wrap the context in a class that owns its handle together with its CabErrorRecord. The library keeps the record's address for the context's whole life, so the two cannot be separated once I start moving contexts between archives. The wrapper also stores the destroy function of the binding that made it, plus a binding number. Destruction then goes straight to that library, and it works even when it runs at thread exit, after the binding's per-thread state is gone. Each thread keeps one spare context. takeDecompressionContext hands out the spare or makes a new one, and keepDecompressionContext puts one back.

Reusing a context is only correct under conditions. The library remembers its decoding position and buffered blocks of a cabinet by name, size and directory. A file rewritten in place can keep all three, so a spare that has read the very cabinet asked for is not handed out, and a new context is made instead. Only a context that has read at most one cabinet on its own may be kept. That is why TCabinetFiles gets a Count, and why CloseCabinetContexts keeps the context only when that count is at most one and neither FHasPrev nor FHasNext is set. A spare made by an earlier binding is refused by comparing binding numbers. SetCabinetLibraryNameForTesting bumps the count and clears the spare and the remembered check.

To skip the second check, VerifyCabinet remembers on its thread the last file it found to be a cabinet, with its identity and FDICabInfo. recallVerifiedCabinet answers only when the same file, size and last-write time match. TCabinetFiles::Check already computes that identity, so it now returns it, and ScanCabinet tries the recall before calling FDIIsCabinet. A changed file falls through to the real check.

Error reporting has to follow the record into the wrapper. ListFollowingCabinets reads the error code through a helper that prefers the live context's record and falls back to FErrors. When the context is closed or fails to be made, its record is copied into FErrors before the wrapper goes away, so later messages still see it. I also need to look at RunExtractionPass and the new bulk extraction path, since they rely on FFDIContext being set or cleared consistently. Anything else that called FDIDestroy on FFDIContext directly also needs checking.

Tests should cover these points. Two single cabinets opened in a row on one thread reuse one context. Reopening the same cabinet after rewriting it in place, with the same size, yields the new contents. A multi-cabinet set does not leave a spare behind. Changing the library through the testing override discards the spare, and a failed context creation still reports the library's error. For the recall, a detect-then-open pair must skip the second library check. Touching the file between detection and open must make the check run again.